Indexes that order a text field by exact spelling keep a full column of spelling sort keys for every row. The spelling only settles ties between rows whose earlier fields are equal, so most of those keys are never used. They cost memory and build time. Spelling-ordered indexes should stop precomputing them and still sort and probe the same as before.

Right now keysOf hands out a SortKeyColumn from one of two maps. Key order uses sortKeys, and spelling order uses spellingKeys, whose column is built with TextOrder::Spelling. Every index part with keys is then extended over all rows before the index builds. For spelling parts that means one SpellingCollation key per row, stored for good, even though a spelling compare only runs once earlier parts tie. I will make sortKeys the only precomputed store, for key order alone. Spelling parts carry no keys. The comparison code will make the spelling key from the column text only when it actually reaches that part. I am dropping spellingKeys and keysOf rather than building that map lazily. A lazily built map would still keep a whole column once any tie came up.

Other places need to follow. Table::clear and takeRows must stop touching spellingKeys. addIndex should set keys only when the part is not ordered by spelling. SortKeyColumn loses its order parameter. Code that used part.keys to decide whether a part is text needs another test, because a spelling part now has null keys; I'll add isText for that. sortEntry, probe and the prefix check all need it. Tests should check that a spelling index still breaks ties and orders exactly as before, with nulls first. They should also check probes and prefix lookups on a spelling field, and clear and takeRows on a table that has such an index.